When a slot or timer handler throws while the error box for an earlier exception is still open, today its text goes only to standard error and the user never sees it. Each such error should instead be told in one box after the current one is closed, with each distinct text listed once. A handler that keeps throwing the same text as the box already up must not make that box come back again and again.

Right now the guarded application shows the first exception in an "Error" box. Any exception raised while that box is up (for example from a timer firing during its modal loop) is written to standard error and dropped from the UI. The test pins this down: the "again" thrown during the "first" box leaves three boxes, and stderr reads "again\n". Errors that happen during a box are real, though, and a user who does not watch a terminal loses them. I still want no box stacked on a box. So I plan to gather what is thrown while a box is up, probably in an ordered list that skips duplicates, and show the list as one follow-up box once the first is closed, with the texts joined by a blank line.

The edge case is a handler that throws each time it runs. If its text went into the follow-up box, closing one box could keep producing another. So a text equal to the one in the box already up goes only to standard error. I'll extend the test: the whileUp hook schedules throws of "again", "first", "other", "again". The expected result is four boxes, the fourth "Error|again\n\nother", and stderr exactly "first\n". So a repeated "again" is shown once, in first-seen order, and never reaches stderr. The later check that exec() keeps running past a throwing handler moves to index 4.